On a scaled (high-DPI) screen, window back buffers have more device pixels than logical pixels, but the canvas only knows one pixel per logical unit. Drawing comes out tiny or in the wrong place, and text is not rendered at the larger size. A canvas needs to draw into a target that has several device pixels per logical pixel. Callers should keep working in logical coordinates, and lines, fills, pictures and text should come out at the right size.

Right now the canvas holds a device origin, a device clip and its own logical clip. It caches the effective clip rectangles (m_clipRects), keyed on m_clipValid and on the target's width and height. Every coordinate is treated as a target pixel, so a back buffer that is scale times larger gets drawn at one-to-one.

I want a scale on the canvas, set with SetScale and clamped to 1..8, while the origin, device clip and all caller coordinates stay logical. The clip builder multiplies the regions by the scale, and text draws with a face at height times scale. Changing the scale has to invalidate the clip cache. A plain bitmap's canvas on a scaled screen also has to update that bitmap's hi-res picture, and that picture needs its own clip, built for its own size and scale. So I add a second mutable cache, m_hiClipRects, keyed on its own validity flag, the scale and its own width and height. SetDeviceOrigin, SetDeviceClip and SetClipRegion must mark both caches invalid. SetScale only needs to touch the primary one, because the hi cache is already keyed on scale.

Other places change with this. The device context sets the window system's scale on real buffers but not on the null buffer. Present clips the dirty region to the buffer size divided by scale, then converts the rects to device pixels. Tests should check that a fill at scale 2 covers 2x2 blocks, that clips line up with the scaled regions, and that changing the origin or clip rebuilds both caches.